The streamed conversion path still reads the whole source file into memory before it converts and writes, so a large file costs its full size in memory even when only the code and the line ends change. The source should be readable in blocks while the output is written. The stamp check and NUL handling must behave exactly as they do now.

Today ReadSourceFile stats the path, opens the file, refuses anything that is not a regular file, records the FileStamp, and then calls ReadUpToNul on the local descriptor, which closes when the function returns. Nothing can read the file later, in pieces. I am splitting it into two steps. OpenSourceFile does everything up to the stamp and hands the descriptor over in a new fd member of SourceFile. ReadOpenedSource does the whole read, using the stamp's size in place of info.st_size. ReadSourceFile becomes the two steps together, and it reads only when error_number is 0, so its callers see no difference. ReadOpenedSource clears text and holds_nul first, so a caller can run it again after a block pass turns out to need the whole text. That is why the block reader must not move the file offset, and the header comment should say so. I also add StillAsOpened, which fstats the open descriptor and compares the result with the stamp. That lets the caller check that the file did not change while it was read in blocks.

The converter side now takes pieces. Utf8Into skips a BOM only at the start of the text, and the JIS state carries across pieces. Tests should cover these cases. First, ReadSourceFile still returns the same text and stamp. Second, a read after open returns the full text, including the truncation at a NUL. Third, StillAsOpened turns false once the file is modified.